Every tag the tokenizer reads goes through checks for two rare cases. One is the word-break tag <WBR>. The other is an HTML block element on a page whose stylesheets lay some blocks out inline, such as a navigation bar's LI. Both cases are tested on every tag, in the main tag path, even on pages that have neither. Tags are the tokenizer's busiest path, so this is wasted work on the common case. Tag handling should be quick for ordinary tags, and the formatted output must stay exactly the same for every page and style.

Today TakeTag reads the key's KeyInfo through InfoOfTagAt. It then asks, for every tag, whether the tag is an HTML block while inlineShown_ is active, and if so rewrites the info with AsPageShowsIt. Next it sends the tag to TakeTrimTag or TakeTagAs. Inside TakeTagAs, after the title handling, it also checks info.wordBreak to route a <WBR> to TakeWordBreak. Both are rare cases, yet each costs a test on every tag. Because they sit inline, they probably also make the hot function bigger than it needs to be.

My plan is to fold "rare" into the key index itself. I'll add a `special` bit to KeyInfo. <WBR> always gets it. Each name in kHtmlBlockNames, opening and closing, gets it only when inlineShown_.Active() is true for the page. TakeTag then makes one test on info.special. If it is set, the tag goes to a separate [[gnu::noinline]] TakeSpecialTag, which does the word-break routing and the AsPageShowsIt rewrite. Otherwise the ordinary trim-or-TakeTagAs dispatch runs. I prefer this to merely reordering the existing checks. Precomputing the bit removes the runtime Active() test on pages without inline-displayed blocks, and it keeps the cold code out of the inlined fast path. AsOtherTag has to clear `special` along with the other flags it resets. Otherwise a longer tag name that only shares the key would be misrouted.

Precomputing creates an ordering constraint. BuildKeyIndex currently runs before TakePageWhiteSpace and inlineShown_.Start, so at that point Active() would not yet reflect the page. I'll move BuildKeyIndex after inlineShown_.Start. I still need to confirm that TakePageWhiteSpace and Start do not read keys_, trimsCellClose_ or anything else BuildKeyIndex sets.

The word-break case needs care. In TakeSpecialTag I route to TakeWordBreak only when info.trim is 0. A <WBR> carrying a style trim rule falls through to TakeTrimTag, as it did before. The wordBreak check leaves TakeTagAs, so I have to check whether TakeTrimTag, or anything else, can reach TakeTagAs with a <WBR>. If it can, that path would now lose the word-break handling. The old check came after the title branch, but a <WBR> cannot be a title, so moving it earlier should not change routing. Block tags on inline-laid-out pages keep the same sequence as before: AsPageShowsIt first, then trim or TakeTagAs.

A test should show that output is unchanged in several cases. These are pages with <WBR> in text, <WBR> under a style that gives it a trim rule, and pages whose stylesheet sets display:inline on LI. It should also cover a similar page without such a stylesheet, where block tags must keep their block layout. Another case is a tag whose name merely starts with a block name or WBR, which has to stay an ordinary tag. Finally, there should be XML pages, where tagCase_ is forced.